Picking an item from a menu in the UI automation helpers is flaky. A key sent right as the menu appears is sometimes lost, so the menu stays open and the step waits ten seconds before failing. Selection should succeed reliably and not depend on timing.

Right now PickInMenu sends the keys once with xdotool and then waits up to ten seconds for MenuOpen to turn false. If the key is pressed while the menu is mapping but before it has grabbed the keyboard, the window underneath gets the key instead. The menu never sees it and stays open, so the wait runs out and the pick fails. Waiting longer cannot fix that, because the key has already gone somewhere else.

I will resend instead. I send the keys, wait two seconds for the menu to close, and if it is still open I treat the key as unseen and send it again, up to five tries. Two seconds is long enough for a menu that did receive the key to close. The total wait stays close to the old ten seconds. One edge case remains: a repeated key could also land on the window below, so a test should check that a menu opened by OpenMenu is closed by one PickInMenu call with the right result, and that a stray duplicate key does nothing harmful.